When a time stamp with a time zone is read in its own zone, a value in the last tenth of a millisecond of 9999-12-31 UTC is clamped to 23:59:59.999 before the zone offset is added. As a result, the zone-local date-time loses its sub-millisecond part, and it can disagree with the parts the client reports itself. The zone-local reading should keep the full tenth-of-a-millisecond precision. The UTC reading should still clamp, so it never rounds into year 10000.

Today TimeStampTZToUTC decodes the ISC date and time from the wire buffer. If the time is above kUnitsPerDay minus 10 and the date is 9999-12-31, it caps the time at that last-millisecond value. This stops the UTC TDateTime from rounding into a year that no date-time can hold. ZoneTime uses the same function for stamps and then adds the zone offset with AddMinutes. For a zone west of UTC, the clamp has already discarded the last tenth of a millisecond before the shift. Yet the shifted local time is well inside the valid range, so nothing needed clamping. That is why the zone-local value drifts from the client's own parts.

I will move the decoding into a private StampToUTC(Buffer, LastMilli) and declare it in the header next to DecodeISCDate. TimeStampTZToUTC keeps its behaviour by passing true. ZoneTime passes false and keeps the raw time. I am not adding a special case inside ZoneTime, so the decoding stays in one place. The time path through TimeTZToUTC is unchanged. A test should check two things. First, a stamp at 9999-12-31 23:59:59.9999 UTC in a negative fixed offset reads back locally with its final tenth of a millisecond. Second, the UTC reading of the same stamp still gives 23:59:59.999.